The account-set integrity check that runs behind the login window holds off until the user has left the program alone, up to ten seconds after it is asked for. A user who logs in quickly gets a first list that reads the file cold on a fresh handle. The check should start at once. A login made before it ends should wait for it briefly and reuse its warmed handle, so the first list reads from memory.

Today StartAccountSetCheck creates an object that installs an application event filter. It records the last mouse press, double click, key press or wheel event, and starts the check only after a quiet period: g_quietMs, 1000 by default and settable through SetAccountSetCheckQuietMs, with kLatestMs of 10000 as the cap. The point was to keep the check from competing with the user's lists. But nobody can work in the program before logging in. So the delay only means that a fast login opens a second handle and decrypts the file again, while the check's cached pages sit unused.

I plan to open the pooled connection in the constructor and run db::quickCheck on a low-priority thread right away. If the open itself fails, the finding goes straight to finish. I will register a returning hook with the pool. A connection opened while the check runs, with no idle handle, waits up to kLongestWaitMs for the thread and then takes the handed-over handle; after that it opens its own. The destructor also hands the handle over. The quiet-time setter goes away, and the header comment and the test must change with it.

The tests should pin down two things. First, on a damaged file, a login opened at once sees the set marked damaged before it reads anything, beginTrans throws, and afterwards exactly one handle is idle. Second, on a whole file, the login's handle has at least the file's size in cache and no second handle is left idle.